A file whose name is not valid UTF-8, for example "café.wav" written in Latin-1 bytes, is reported by the folder scan under a wide name that does not lead back to the file. Opening it, checking that it exists, or building a path from it then fails. Every file the scan lists should open under the name it reports, with the exact original bytes.

Today to_wide turns each byte that is not UTF-8 into the char16_t of the same value. So a 0xE9 byte becomes U+00E9. to_narrow then encodes that as the two UTF-8 bytes for é, and the path handed back to the file system no longer matches the name on disk. The fix I want is a reversible escape. to_wide maps an invalid byte to U+DC00 plus its value. to_narrow spots a lone surrogate in U+DC80 to U+DCFF and writes the raw byte back. Any other lone surrogate still becomes U+FFFD. These escapes only ever hold bytes of 0x80 and above, since every lower byte is valid UTF-8.

Display text is a different case, such as an ID3v1 title, which is probably Latin-1. There the old byte-as-code-point reading is the useful one, so I keep it under a separate text_to_wide and switch read_id3v1_title to use it. The test here should create "caf\xE9.wav", scan the folder, and check three things for the reported name: that native_path returns the exact bytes, that FileInfo finds the file, and that File opens it with a size of 4.